The main window's header has grown into a catch-all. Every dialog and test reaches the whole window through one broad access interface: the day log, settings, texts, paths, errors, skins, the widget, layout, button state, key arming and checkpointing. The window also carries the fade effect, window dragging, the command buttons and the testing panel as loose members. That makes the dialogs hard to test in isolation and the window hard to change. I want each dialog to depend only on what it actually uses, and the window's side jobs to live apart from it, without changing behaviour.

Today TMain_Form derives from Main_Form_Access and overrides about twenty methods. Some give out the window's owned objects (Day_Log, Settings, Language_Texts, Program_Paths, Error_List, the button skin, the widget). Others drive the window (Refresh_Summary_Rows, Update_Layout, Set_Add_Record_Button_Enabled, Set_Key_Armed, Top_Before_Bar, Checkpoint_Day_Log). The record editor, the setup dialog and the test fake all go through that one interface. So a fake has to implement all of it, even though the editor only needs to draw rows and know the day changed, and the setup dialog only previews alpha blend and anchor. The Main_Form_Seams struct also sits in this header, tangled with it.

My plan is to split the interface by consumer. Record_Table_View holds what the record table must do: Draw_Row, Highlighted_Row, Set_Highlighted_Row, and a new Day_Changed notification. Main_Form_Preview holds what the setup dialog previews live: Set_Alpha_Blend, Apply_Anchor, and Position_To_Save. That last one replaces exposing Moved_For_Bar plus Top_Before_Bar separately; the test fake computes it as the window's x and, when moved for the bar, the top before the bar, otherwise y. Static resources (parent widget, paths, skin) travel in a Dialog_Resources value.

The day's rules (summary rows, the add button's rule) move to a Day_Rules object built over Log, Setup and Texts. The update record dialog then takes rules, settings, texts, the table view, resources, dialogs and the edited row explicitly, instead of pulling them from the window. Some of the old accessors stay on TMain_Form as plain non-virtual members for the window's own use. Day_Log_Of_Main_Form becomes const, so outside code reads the day and changes go through the rules.

The remaining bulk also leaves the window. The Effect_Timer, fade-in flag, alpha level and the reveal/conceal/tray-hint helpers become Main_Form_Fader, held by value. Its Revealing hook re-arms Key_Armed, because a key released while the window was away never reached it, and its Tray_Icon hook supplies the icon. Drag_Active and Drag_Offset become Window_Drag, which is given a lambda into Form_Moving so the window keeps deciding allowed rectangles. The four command buttons move into Command_Button_Bar. It still gates clicks on Is_Fading and is placed by Place and Show_Inside in Update_Layout. The testing panel widgets, credits step and error-list hint go to TTesting_Panel, and Check_Required_Files and Report_Missing_Files collapse into Start_Up_Failed with an optional message.

One ordering edge matters. Rules, Fading and Drag are initialised from Log, Setup, Texts and this, so they must be declared after those members. I place them directly after Log. Setup is declared above Start_Values, out of view, and is probably fine, but I need to confirm that. Add_Record_Button stays public for tests but must now reach through Buttons, so it moves out of line. The wheel handler now only redraws, reapplies the add-button rule and stores the day, since the duration arithmetic presumably lives in Day_Rules.

Tests should pin down that the fake implementing only the two narrow interfaces is enough for the record editor and setup dialog. They should also check that Position_To_Save returns the pre-bar top only when moved for the bar, and that Day_Changed fires on edits. Clicks during a fade must still be ignored, and a reveal must leave the key armed. Dragging must still snap through Form_Moving.